Each portal's verification pages (captcha, slider, "too many visits") are recognised only by texts built into the program. When a portal changes the wording, the crawl mistakes the page for an empty or unreadable result. Users should be able to replace those texts per portal in "portals.conf", the file that already overrides host names, or switch the text check off for a portal by giving an empty value.

Today the host-settings class only holds host names. It seeds its values from each portal's host settings and lets "portals.conf" override them. Any other key fails with "unknown name". The portal description now carries `block_markers` and `block_markers_key`, so the class holding the file's overrides should also hold a per-portal marker table. It gets its own map keyed by the markers key, seeded from each portal's defaults in the constructor. A lookup by Portal returns the replaced list, or the portal's own table when the key is not there. The setter throws Error for a key no portal has. I keep this apart from `values_` because markers are lists, not host names, and must skip the host-name check. The header only needs a forward declaration of Portal.

Edge cases: the value is GBK text split on "|", with each piece trimmed and empty pieces dropped. An empty value leaves an empty list, which turns the check off. The loader must test for a markers key before the host-setting lookup. Tests should pin the replacement, the empty value, the default left in place for an untouched portal, the throw for an unknown key, and that every searchable portal has non-empty markers by default.